On Windows, text is turned from UTF-8 into wide strings in several places, and each place has its own helper that behaves differently. One rejects invalid UTF-8, one ignores errors, and one only widens ASCII bytes. A single shared conversion is wanted, so that plug-in paths and test expectations are read the same way everywhere.

The Windows plug-in module loader has a file-local `wide` helper that converts with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and it returns an empty string when the input is invalid. `PluginModule::open` relies on that: an empty `widePath` counts as failure, next to a missing file or a directory. The tests carry their own versions. One `wide` uses flags 0, so invalid bytes are probably replaced instead of rejected. One `widened` copies bytes one to one, which is only right for ASCII. Expected strings in tests can therefore drift from what the host actually does with non-ASCII paths.

I'll move the strict conversion into a shared Windows header in the host's win folder and have the loader and the tests call it. I keep the strict behaviour because the empty-string check in `open` depends on it. The test helpers get deleted. A test should pin down that a valid non-ASCII UTF-8 path converts correctly and that invalid bytes give an empty string.